The shop data code only works against SQLite today. Several of the statements it prepares are written in SQLite's own dialect, and the way it readies a connection is SQLite-only too. We want the same scanner uploads to work against whichever database engine the shop's data source points at. There is a second need. Two uploads that write at the same moment must not each open their own scanner purchase order for the same supplier.

The statements struct is built from the connection alone. Three of its prepared statements are SQLite-specific. nextOrderNo uses the two-argument scalar max(value, …). addOrder stamps the order with date('now'). lastRowId is select last_insert_rowid(). I plan to pass a ShopBackend into the ShopStatements constructor, so the few spellings that differ come from the engine behind the connection while everything else stays plain SQL. The shared header should only forward-declare ShopBackend. The comment should now say the schema is the shop schema rather than the one the demo maker creates.

addOrder loses its date function and takes the date as a bound parameter. Its comment should say it expects a UTC date, and whoever calls it in WriteOrderQty has to supply one. I'm adding lockOrderNumbers, a no-op update on the next_order_no counter row. WriteOrderQty runs it first in its transaction. A concurrent upload then waits on that row and afterwards finds the scanner order the first one made. I prefer this to an engine-specific lock statement because every engine takes it alike.

A test should run two overlapping uploads for one supplier and expect a single open scanner order. It should also check that nextOrderNo still skips numbers already used by orders entered by hand.